Textures created with USAGE_AUTO_GEN_MIPMAP do not keep their smaller mip levels in step with level 0 when level 0 is rendered into. A render target cleared, drawn in a scene, or filled through the render-to-surface helper without a mip filter looks right at full size. When it is drawn small, the sampler reads levels that were never filled, so it shows black instead of the picture. Every way of putting a picture into level 0 should rebuild the lower levels: clearing, drawing in a scene, the helper, and uploading through a lock, which is how video frames arrive.

Today the device holds render target 0 as a plain surface. Clear and DrawIndexedPrimitive write into it, and EndScene only drops the in-scene flag. Nothing connects a write into a texture's level 0 to that texture's other levels. A texture asking for automatic mipmaps therefore keeps stale or empty lower levels after it is rendered to. Levels below 0 are what the sampler uses when the texture is seen from a distance, and since they are left black, a render target seen small shows nothing of its picture. The lock path may already regenerate on unlock. That still needs a look, but it belongs in the same test either way.

The fix lives in the device. State gets a flag, targetWritten, set when Clear touches the colour buffer and after each indexed draw. A private FinishTargetLevels runs at EndScene and in SetRenderTarget when a different surface replaces the current one. It clears the flag. It finds the surface's texture, falling back to the cube texture, and calls GenerateMipSubLevels only when the surface is level 0 and the texture's usage has USAGE_AUTO_GEN_MIPMAP. Those two moments are where a render is finished.

One alternative is to regenerate after every draw, which rebuilds the chain many times per frame. Another is to defer to ApplyTextures and check a per-texture dirty bit when the texture is bound for sampling. That spreads state across every texture, and it misses readback through GetSurfaceLevel, which the test uses. Keeping the flag on the device matches how the device already tracks its framebuffer through framebufferDirty.

Several edge cases matter. A Clear of only depth or stencil must not mark the target. Setting the same surface again must not finish it early. The back buffer has no owning texture and is skipped. Rendering into a level other than 0 must not overwrite that level from level 0. The RenderToSurface helper with kMipFilterNone does no filtering of its own, so its case should pass only through the device's hook. I should confirm that its EndScene restores the old target or ends the device scene. I also need to document the behaviour next to GetRenderTarget and SetRenderTarget in the header, so callers know when the levels are refreshed.

For the test, I add one table-driven case in the device test file, which needs the functional header for the std::function members. Each row creates a 32 x 32 A8R8G8B8 texture with automatic mipmaps and checks that it has 6 levels. It then fills level 0 with green on the top half and blue on the bottom. The rows are clearing it as a target, drawing two-triangle bands inside a scene with culling off, going through the helper, and writing texels under LOCK_DISCARD. Each row must leave the device's render target as it found it.

After filling, the test reads level 2 back and expects green at (4, 1) and blue at (4, 6). It then draws the texture as a quad 16/kSize wide in clip space, which is 8 x 8 pixels, so sampling comes from level 2. It checks the same two back-buffer pixels. SCOPED_TRACE names the row, so a failure shows which path lost its levels.